A text view always renders as a bare "(text view)" in the shell. When a screen has several, a person can't tell which name to type to reach one. A named text view should show its accessibility name in its line, the way a field shows its placeholder, so the rendered name matches the one that reaches it.

Right now `TextView::renderLine` starts its line with the fixed prefix "(text view)". It then adds the first line of text and the editing or disabled suffix, or just the suffix when the text is empty. Later lines are indented by two spaces. The accessibility name is never drawn, yet `inspector.type` already reaches the view by that name. So the render gives no hint of the word to use. I'll build a head once: if `accessibilityName()` is empty it stays "(text view)", otherwise it becomes "(text view NAME)". Both the empty and non-empty branches use it. Unnamed views then render exactly as before, and existing expectations like "(text view) 好 (editing)" still hold. `StarRow` is moving to the same "(kind name)" form, so the shell reads consistently.

The test should keep the unnamed render. It should then name the view "评价内容" and check that the render contains "#1 (text view 评价内容) 好 (editing)" followed by the indented second line. It should also type into it by that name. That extra keystroke adds a "change 3 !" event ahead of the return, so the expected delegate events shift to match.